The fit dialog always appears in French, whatever language the simulation is set to. That covers the title, the group of free values and their captions, the column headers, the residual-plot title and axes, the Apply and Cancel buttons, and the residual-deviation and points-used lines. The texts have since been given English equivalents, so an English-language user now gets menus and study dialogs in English and then a fit dialog that falls back to French. The dialog should follow the simulation's chosen language throughout, with a separator that suits that language.

Today every caption in FitDialog goes through fr(), applied either to a texts:: constant or to fitValueCaption(v). The constants were plain French char pointers, and fr() probably just converts that UTF-8 to a QString. The texts header now declares them as Text values carrying both French and English and includes the Language header. The study-file constants around them already have English translations, and cannotOpen takes a Language. So the fit-related constants have probably changed the same way, and fr(texts::kFitTitle) either stops compiling or can only ever produce French. The dialog already holds m_sim, and the Simulation probably carries a language member. That is the value to select on.

The direct fix is to pick the text through the simulation's language. Each fr(texts::kFit…) becomes text(m_sim.language, texts::kFit…). I expect text() to return a QString, since it feeds straight into setWindowTitle, QGroupBox, QLabel, QPushButton and the axis titles. fitValueCaption now needs the language too, because the captions of the fittable values are translated. It still returns a std::string, so that call stays wrapped in fr(). I need to confirm its new signature takes the value first and the language second. The volume-axis title picks between the litres and default variants when r.volumeFactor == 1. That choice stays as it is, and only the lookup now goes through the language.

Other windows, like MixtureWindow and GraphWindow, are moving from fr("literal") to tr("literal") instead. That path goes through Qt's translator files. I'm not following it here, because the fit texts already live as constants with both languages written side by side. Routing them through tr would split one set of texts across two mechanisms, and it would ignore m_sim.language in favour of whatever translator is installed. The object names such as "DlgAjustement", "ValeursLibres", "BoutonAppliquer" and "BoutonAnnuler" stay untouched, since tests and styling probably find widgets by them. The "Libre%1" names still come from fitValueName and must not be localised.

The deviation and points lines are trickier. They were built as caption + " : " + value. That French spacing before the colon looks wrong in English, which wants "caption: value". I'm switching to tr("%1 : %2").arg(caption, value). The French source string keeps today's output, and an English translation of that pattern can drop the space. I'll leave a comment saying so. This does lean on the installed translator for the separator, while the caption itself follows m_sim.language. If the two disagree, the spacing will be off. The English catalogue entry for "%1 : %2" needs to exist, and that still needs a look.

Values formatted with formatGeneral keep the '.' decimal separator in both languages, and the "± " prefix is unchanged. The refusal message is still passed through fr(r.refusal). Whoever produces that refusal probably has to localise it upstream with the same language. I'll check the fit code for that, because otherwise an English dialog would still show a French refusal.

A test should open FitDialog on a simulation set to English and check a few things. The window title and the Apply and Cancel button texts should be the English members of the corresponding Text constants. The free-value checkboxes should show English captions. After a successful fit, the deviation and points labels should start with the English captions. A second run in French should reproduce exactly the previous strings, including " : ". The volume-axis title should be checked in both its litres and default forms.